Deleting a supplier, customer or employee today only works on whatever row the shared list query currently sits on. That ties the rule to the screen's cursor and the global data module. Callers should be able to delete a named party by its id through the session they hold, and documents that name the party must keep the name.

Today `deleteCurrent(const PartyKind& k)` opens a transaction on `DM1->ADOC1` and calls `deleteCurrent()` on the kind's shared query object. The outcome therefore depends on where that list's cursor happens to be, and on the global data module. The other rule files are moving the same way. Other income and expense, and the operators, get a removal that takes the session and a key, and `nameTaken` now uses a `Statement` instead of `AQ1`. So I am declaring `remove(const Session&, const PartyKind&, qint64 id)` and forward-declaring `Session` in the header. The body is a single `delete from <table> where id=?` through `session.db()`. One statement needs no explicit transaction, unlike the operator removal, which touches two tables.

Removing `deleteCurrent` means every caller has to change. The list screens must pass the current row's id and then refresh, and that still needs a look. A test should pin two things: only the row with the given id disappears, and an unknown id deletes nothing. It should also confirm that documents naming the party still carry the name.